Function definitions across the theme and colour code, including the theme test suite, put their opening brace on its own line. Every `for` and `if` block in the same files keeps its brace on the line that opens it. A few statements also run far past the width the rest of the code keeps to. The result looks uneven, and every edit that touches these spots brings whitespace noise into review. Please bring the test file into line with one consistent layout, the same one the colour and ramp sources are moving to. No test's meaning, data or result should change.

The test class TestThemes checks a handful of things. It covers half-even rounding, the resolution of system colours to RGB, the empty custom theme entry, the vertical/horizontal gradient flag, the identical XP themes, constant font fields, a few stored colour values, and theme name round-tripping. Each slot and each `_data` companion is written with the opening brace on its own line after the signature. The loops inside those same functions open their braces on the same line. So each function body with a loop carries two brace conventions at once.

This is purely a layout problem. The colour source that defines colorToRGB, toQColor, fromQColor and roundHalfEven is getting the same treatment, and so is the ramp source with colorRamp. If the tests stay in the old style, the project ends up split by file. Whatever formatter or style check is applied would also keep flagging this file. So I am moving every function definition here to the attached-brace form: roundHalfEven_data, roundHalfEven, systemColorsResolve_data, systemColorsResolve, customEntryIsEmpty, onlyHorizontalThemesAreNotVertical, xpThemesAreIdentical, constantFontFields, valuesTheMainWindowStores and themeNamesRoundTrip.

One statement is also too long. In onlyHorizontalThemesAreNotVertical, the definition of `horizontal` compares `t` against thHorizontalDark, thHorizontalMedium and thHorizontalLight on one line. I am breaking it after the `=` and putting the whole condition on a continuation line, not splitting between the `||` terms. That keeps the three comparisons readable as one expression and matches how the long rgbColor call in colorRamp is being wrapped at a natural boundary. Splitting at each `||` would also work, but it spends three lines on a simple membership test.

I don't want to restructure anything while I'm here. The tempting change would be to pull the repeated `static_cast<TVelThemeTypes>(i)` loops into a helper, or to turn the long field-by-field QCOMPARE list in xpThemesAreIdentical into something table-driven. Either would mix a behavioural edit into what should be a reviewable whitespace-only change. The QTest rows, column types, expected values like -16777201 for clBtnFace, and the loop bounds starting at 1 or 0 against kThemeCount all stay exactly as they are.

The main risk in an edit like this is touching tokens by accident. I need to check that the `::roundHalfEven(value)` qualification inside the test slot survives. It disambiguates the free function from the slot of the same name, and dropping it would make the call name the slot, which takes no argument. The `private slots:` declarations must still match the definitions, so I am changing no signatures, only where the brace sits. The other parts of the file, the class declaration and whatever registers the test, probably need no edit, but I should look over them to make sure the same brace rule is applied wherever it belongs.

For verification, the existing suite already pins down what matters. Every data row and every comparison should run with the same results as before. That confirms the reformat carried no semantic change, both here and in the colour source whose functions these tests call. Beyond that, running the project's formatter over the file should leave it unchanged. That shows the new layout is the settled one and not just close to it.